The replay/scripting header for the fuzz harness exposes more than its callers use. Escaped, Chance, PickOf and the three project-file checks (Reopen, OpenInPlace, OpenMutated) are declared publicly, even though they serve only the code inside their own files. The runner also chooses among the project checks by itself. The public surface should shrink to what other files really call, with one entry point for a project-file step, so the header is easier to read and change.

Today Escaped is defined outside the anonymous namespace in the step/line code and declared in the shared header. The header comment for it also covers Unquote. As far as I can tell, only this file uses Escaped, through quoting when a step is written as a line, alongside Word and ShellWord. I'll move its definition up into the anonymous namespace next to those helpers. Its comment moves with it, and the header keeps a short comment for Unquote alone. The body stays the same: tab, newline and CR become \t \n \r, the quote character and the backslash get a backslash, bytes from 0x20 to 0x7E pass through, and every other byte becomes \xHH. Before I hide it, I need to confirm no other file calls Escaped.

The runner picks Reopen, OpenMutated or OpenInPlace by verb. That knowledge belongs with the project checks. So those three go into the anonymous namespace of the project file, and a new public OnProject(program, step) does the dispatch. It passes step.a and step.seed to the mutation check, and New versus Open to OpenInPlace. RunStep calls it only when the step is on the project and done, the same as now. SmallProject has to stay public, so it moves below the namespace close. Chance and PickOf also leave the header. I still need to check that nothing outside the generator uses them.

This is a pure restructuring, so replay output and failure kinds must not change. A test should replay an existing script with Reopen, Open, New and Mutate steps and get identical results. It should also round-trip lines containing quotes, backslashes, control bytes and high bytes.